When damaged or fuzzed code assigns into a temporary instead of a held variable, the assign word leaks that temporary's cell. In the normal path it also queues the temporary on the print list, even though the list owns no cells. A sanitizer run over random word sequences should finish with nothing leaked and every variable still intact.

In opAssign, the target is normally a variable marked HELD. Only malformed code leaves a plain temporary there. In the early-return path (undefined value or error), the current code releases only value, so a temporary target is lost. In the normal path, it pushes the target onto printList no matter what it is, so a temporary ends up queued with nobody owning it. The fix keys off the HELD flag. An unheld target is released at once, and only HELD targets go on the print list. In both places I guard against target == value so the same cell is never released twice. I don't give the print list ownership, because it owns no cells by design. The run loop's inlined assign has the same push and needs the same treatment.

Its comment says the value there is known to be a real 1 x 1 temporary, so target and value should differ there. I still want to check that before dropping the guard. A randomized test of Varpush, Vareval, Assign, arithmetic and truncated operands should show that every run ends on a control word. Under the sanitizer it should show no leak or overread, and the named variables should still be whole values afterwards.